Cloud names that contain a literal percent sign come out wrong in remote listings. The service sends "%25" for a "%", and the lister decodes it correctly once, but then decodes it again. So "100%2541.txt" from the service ends up as "100A.txt" rather than "100%41.txt". A cached listing likewise renames a stored "/a%20b.txt" to "/a b.txt". Every listing path, recursive, folder walk and cached, should keep the name exactly as the service meant it. Very large listings should also stop holding each page's entries and body twice in memory.

Right now, paths from a list reply are decoded once in the parser, which produces canonical, decoded RemoteEntry paths. After that the lister runs canonicalRemotePath on them again in several places. It does so in putEntry, in walkFolders for both the dequeued directory and every listed entry, and in cachedRemoteEntries for each stored FileState's RemotePath. canonicalRemotePath decodes, and decoding is not idempotent, so "%25" becomes "%" and then "%41" becomes "A". The same happens to stored paths, which were canonical when saved, so a cached listing can rename files.

The fix is to run only canonicalLocalRemotePath at those points. It normalizes the shape of a path without touching percent escapes. Decoding stays where raw reply text enters, which is parseRemoteListPage, and that still runs canonicalRemotePath on the folder root. I can't make canonicalRemotePath itself safe to apply twice, because a single "%" can't tell you whether it was already decoded. The caller has to know which form it holds. One spot I still need to check is walkFolders' first queue entry, the folder the caller passes in. If any caller hands it an encoded path, that caller would now have to decode it first.

While I'm in fetchListPage, there's also a memory problem. Each page is read with platform::ReadBody into a fresh string. The parser then builds page.Entries, and listPaged moves every entry from there into the table. For multi-megabyte pages this means growing a new body string each time and holding a second copy of all the entries. I'll keep a body_ string on the lister and reuse it across pages. It gets reserved from contentLength, capped at 256 << 20, and filled in 32 KiB chunks. I'll also give the parser and fetchListPage overloads that pass each accepted entry to a sink. listPaged's sink sends entries straight into the table through putEntry. The old signatures stay as thin wrappers that collect into Entries, so other callers don't change. fetchChangePage reuses body_ too. scratch_ is already shared per lister, so the lister is probably not used concurrently, but I should confirm that.

Streaming has some edge cases. Entries from a page land in the table before that page's result is known. If the page then fails, though, the step returns an error and the whole listing fails, so partial entries are never returned. Items is now counted in the sink, which matches the old Entries.size(): both count accepted entries, including ones putEntry later drops for an empty path. The Reserve from the announced Total now runs after page zero's entries are already in the table, which just means a rehash. I'm also lowering its cap from 4 * 1000 * 1000 to 1000 * 1000, so an inflated Total can't reserve a huge table. A listing really that large still grows normally.

Other pieces that have to move with this: the header declarations for the new fetchListPage overload and the body_ member, the parser header's new parseRemoteListPage overload, and an include of functional there. The parser also no longer reserves Entries up front.

For tests, a fake service should return "/100%2541.txt" and a folder "/d%2520x". The listing must yield "/100%41.txt" and "/d%20x/", checked both with PreferRecursive on and with the folder walk. A second case should store a clean state at "/a%20b.txt" with a remote ID, answer the manifest check with 304, and confirm the cached listing still shows "/a%20b.txt".